The scanner fuzz harness checks the packed output of a scanned entity, but it never checks that a datetime the scanner decodes matches what the library's own ISO 8601 datetime reader produces for the same text. The two could drift apart on timestamps without a zone offset and nothing would flag it. The harness should catch such disagreements, allowing for the scanner keeping only thousandths of the last unit.

At present run_scanner works out the mode, runs the scanner over the field and checks rec[0]'s packed bytes through check_packed or a hex comparison. Nothing compares r.datetime against the i8601dt entry point on the api. I want a cross-check that runs only when the scanner call returns rc 0, the record is a datetime, and the raw length equals the field's window length, so the whole window was consumed. I also skip any window with a zone designator (+, -, Z or z) after the 'T'. Without a 'T' there is no time part to compare, and zone handling is a separate question that I don't want to pull into this check.

The tolerance needs care. The scanner keeps thousandths while the time reader keeps every digit, so I scale the allowed error by the unit the fraction belongs to. I read that unit from r.absent. If bit 0x04 is clear the seconds are present and the unit is 1. Otherwise bit 0x08 gives minutes, which is 60, and bit 0x10 gives hours, which is 3600. If none of those is present I return. I call the reader through numeric_call with plain_field(f.window). I skip the comparison if the reader fails, leaves its output untouched, or returns missing, since rejections are checked elsewhere. A test should pin down a fractional-hour timestamp landing within 3.6 seconds and a seconds-precision one within a millisecond. The failure message should show both values.